A mask search misses words that contain ё. The query's lowercasing folds ё to е. The word list keeps its ё. So a mask like "еж" or "*ёт" never finds "ёж" or similar words. This happens in the fast wildcard path and in the ending search. The inexact mask has the same gap, because its е and э classes leave out ё. An е in a mask, or in an ending, should match either е or ё in a word, the same way in every search path. Users cannot type their way around this, because the ё they type is folded away before the search runs.

Today TWildcard turns a mask's exact expression into parts split at stars. PartMatchesAt compares each byte for equality, with '?' standing for any one byte. Every letter of the mask is a literal Windows-1251 byte. Because the query's lowercasing has already turned ё into е, an е in the pattern only ever meets е. A word that spells the sound with ё fails on that byte. The regex writer has the same limit, and so does the memcmp tail test in EndingSearch.

The tokenizer is changing so that an е becomes a YeOrYo token. The exact writer will emit "[её]" for it, and FromExpression has to accept that token. I'll store kYeOrYo, the ё byte, in the part, since no Letter token is ever ё. Then the rule in PartMatchesAt is: a pattern byte kYeOrYo matches a word byte that equals it, or a word byte of е. That costs an extra comparison on every mismatching byte. PartMatchesAt sits in the hot loop, and most words are rejected after a byte or two. So I'll make it a template on kFoldYe and keep the plain two-test path for masks without е. I'll record m_hasYeOrYo when parsing, and Matches will dispatch once to MatchesWith<true> or MatchesWith<false>. The other option is a lookup table, or folding the words. Folding the words would mean copying each word, which is worse than this.

EndingSearch gets the same treatment. When the ending contains no е, it keeps the existing last-byte-then-memcmp check. Otherwise it compares bytes from the end and lets a tail е accept a word ё. The inexact table gains ё in the е and э classes, and the YeOrYo token reuses the е entry there.

Edge cases need care. A part that holds only '?' and е must work on the fast path. A mask with no е must behave exactly as before. The reader has to reject near misses such as "[ёе]", "[е]" and an unclosed "[её". Otherwise an expression typed into the regexp row would be turned into a wildcard wrongly. A plain "^еж$" typed there should still mean only е. Tests should check that "ещё" tokenizes as YeOrYo followed by щ. They should check that the reader round-trips "^[её]ж$" and refuses those variants. They should also show a wildcard matching both ёж and еж, star masks with е in the head, middle and tail parts, and endings that contain е.